Test fixtures seed data by reaching for a global data module (DM1's connection and transaction) rather than the database the test itself made. That ties every helper to one hidden global, makes it unclear which database a row lands in, and gets in the way of tests that own a private database. The main-window tests' helper that inserts one's own offices works this way. I want seeding helpers to write into, and commit on, the database the test hands them. Every test should then seed exactly the database it created.

Today the anonymous-namespace helper addOwn(int n) in the main-window tests loops from 1 to n and inserts rows into M_JIGYOUSYO with TAJIGYOUSYO = 0. Each row gets the ID, the code "140000000" with the index appended, and the name 自事業所. It builds each TQuery on DM1->DB_MORVINT and then commits DM1->IBTransaction1. So the helper quietly assumes the global data module is wired to the same database the fixture made. The fixture does keep its own m_db, a TestDatabase, and already uses it directly, for example m_db->exec to insert a DATAVERSION row in newerDataVersionIsRefused. The seeding is the only part that goes around it.

The same habit runs through the shared test helpers used by the other suites. addOffice, addTantou, addRecipient, addPeriod, addService, addSheet, addLine, exec and commit all get called with no database argument. Those helpers are moving to take the TestDatabase as their first parameter, and the seed functions in the kyufu-kanri logic and form tests now take it and pass it on. This file's addOwn is a local helper and doesn't use those shared ones, but it should follow the same rule so no test code writes through DM1 directly.

I'll give addOwn a TestDatabase & as its first parameter. It builds its TQuery on t.db() and commits through t.tr().commit(). That matches how the other files build queries on db.db() in helpers like sheetRow and storedLines. I'll pass the fixture object rather than a raw connection, because the helper needs both the connection and its transaction. TestDatabase is probably what owns both, so passing it keeps the pair together. I could instead leave addOwn alone and rely on DM1 pointing at m_db, but that is exactly the hidden coupling I'm trying to remove. A default argument falling back to DM1 would keep that coupling alive as well.

Every caller in TestMainWindow has to change, and they all live inside test methods where m_db is set up. That covers layoutAndVersion, newerDataVersionIsRefused, startDialogShownUnlessExactlyOneOwn, hostingMenuListRecordAndBack, exitQuestion, enterMovesToTheNextControl, claimButtonsCheckTheLatestMonth and kyufuKanriDataButtonHostsItsScreen. Each one passes *m_db. The insert statement, the bound values and the loop bounds stay exactly as they are.

One edge case is the data-driven test where own can be something other than 1. With zero, the loop body never runs, so only the commit happens, now on the test's own transaction. It's worth checking that t.tr() is the same transaction the TfrmMain code later reads through. Otherwise the committed rows might not be visible to it. Probably TestDatabase installs itself into DM1, which is why the existing DM1-based code worked at all. Another point to confirm is that m_db is created before each test and not only in the first init, since addOwn now dereferences it.

No new behaviour gets tested. The existing tests should pin it down. startDialogShownUnlessExactlyOneOwn with its varying counts checks that inserted offices reach the start-up logic. layoutAndVersion and most of the other single-office tests check that one committed row is enough for FormCreate to go on without the start dialog. If these pass unchanged, the helper is seeding and committing on the right database.